When I am debugging a program and another editor rewrites its source file on disk, the debugger keeps going as if nothing happened. The line markers and breakpoints then drift away from what is really in the file, and if I rebuild, the editor's text silently overwrites the other program's version. Before the next debug command runs, I want to be asked once whether to rebuild and start over. If I agree, the disk version that differs from the editor's text should be kept in a .bak file beside the source, the status should say so, and my breakpoints should stay where they were.

Today the debug mode only notices two kinds of change. An edit in the editor raises the rebuild question through `rebuildAfterEdit`. A change to the program file itself just gets a status warning, because `run` compares the program's time with `m_programTime`. Nothing looks at the sources. When a file is rewritten behind our back, the next F10 steps the old executable against text that no longer matches, and a later rebuild writes the editor's buffer over the outside version. The controller knows which sources the program came from: the line file and the debug info's files. So the check belongs there, as a list of sources whose write time is later than the program's, recorded at start.

In the mode, the check goes at the top of `run`, after the edit handling. If `m_sourceEdited` is set, the edit question already covers it. Otherwise I ask through a new `rebuildAfterDiskChange(text)` on `DebugPrompts`. It has to be a prompt interface and not a plain `QMessageBox`, so that the test double can answer it and record the text it was given. I remember the latest time I asked about, so one change asks once, and a second outside write asks again. If the user answers yes, I first copy the disk file to the same name with the .bak extension. I only do that when the disk file is the one open in the view and its bytes differ from the editor text, since rebuilding overwrites it. Then I start the program again from the view, and the command that triggered the question is not run. If the user answers no, the status explains the mismatch. In both cases I clear `m_builtText` for the view, so the next F5 really rebuilds even though the text is the same. If the copy fails, I say so and do not rebuild.

The edge cases are these. Include names can carry DOS backslashes and mixed case, so I normalize and deduplicate them, and I look each one up with `FindDosFile` in the working folder, which the controller now has to keep. A missing file is ignored. Every implementation of `DebugPrompts` has to gain the new method, including the benchmark's `NoPrompts`.

The tests should pin down several things. In the controller, a source touched five seconds after the program shows up by name. In the mode, the question comes exactly once, and its text names both prog.asm and prog.bak. The build count goes to two, the .bak holds the rewritten text, and the breakpoint line is unchanged. The status mentions the .bak file, and a following F5 runs to the breakpoint without asking again.